When a frosted surface sits over the help button, such as the tutorial that the button opens, the button's tap bounce makes that surface look at what lies beneath it again far too often. It seems to happen on every animation frame. The surface should still end up showing the button at rest, but it should refresh a bounded number of times once the bounce is over, not once per frame.

The help button bounces on a tap, and its scale settles back to exactly 1.0 after about a second of animation frames. A frosted surface above it probably treats each repaint of something beneath it as a reason to capture its backdrop again. Every bounce frame would then cost a fresh picture and blur, which is wasteful for a surface that covers the whole window. I don't want to stop the surface looking at all while something beneath it animates. It still has to catch up, or it keeps showing a half-scaled button. So the repaints beneath should only mark the picture stale, and the surface should look again after its refresh interval, `BackdropBlur::refreshMs`, collapsing the frames into at most a couple of captures.

In the help button test I'll lay a plain widget over the whole window with a `BackdropBlur` on it. I'll run pending scheduler work and check that it `isReady()`, then record `captureCount()` before the tap. After the bounce finishes and the clock advances by one refresh interval, the count must have gone up, so the surface did look again. It must also have gone up by no more than two. That bound separates a settled refresh from per-frame captures. The other blur and overlay tests changing alongside probably rely on the same captureCount and refresh behaviour, so those need a look too.